The benchmark that compares our ExecuteCommand path against sg_pt always runs ours first in every round. Any warm-up or cache effect from going first or second therefore lands on the same side every time, which skews the comparison. I want the per-command result to be fair to both paths and to rest on more rounds.

Right now, for each command and each of `rounds` rounds, main calls ThroughExecuteCommand and then ThroughSgPt, always in that order. The drive, the kernel and the shared buffer are probably in a different state for the second call. Whatever that warm-up costs or saves, it always falls on ExecuteCommand, so the bias builds up instead of averaging out. Shuffling the order at random would spread it too, but it adds noise and a seed, and a short run could still end up lopsided. A plain alternation keyed on r % 2 is deterministic and splits the positions exactly. Even rounds run ours first and odd rounds run sg_pt first.

That split is only even when `rounds` is even, so I am raising the default from 3 to 6. A user who passes an odd value still gets one extra round in the ExecuteCommand-first order. The failure check on a < 0 or b < 0, and the message naming which one failed, stay the same, because both values are set before the check whichever order ran. The accumulation into ours and theirs also stays untouched. If this is tested, the check should be that each path runs first in exactly half the rounds when `rounds` is even.